CTWord is being turned into a lightweight view whose texts belong to the lexicon, to cut the lexicon's memory. The test helpers build entries from temporary strings and hand back CTWord values, so once CTWord stops owning its text those entries would point at freed memory. Tests must still be able to write entries inline and build lexicons from them with no dangling text.

Today Entry moves its headword, definition and irregular plural into a CTWord's std::string fields and returns it. Lexicon takes an initializer_list of CTWord, builds each key as headword + ":" + pos, and calls Add. If Add refuses, it retries with "#" and a running counter appended. Once CTWord's fields become std::string_view, an Entry that returns CTWord would return views into its own by-value parameters, which die when the function returns. No lifetime trick inside Entry fixes that. Something has to own the bytes. Static or arena storage in the helpers would leak and hide mistakes. So I make Entry return a small owning struct with the same fields and flags. Its view() copies views, not bytes, and an implicit conversion to CTWord lets existing calls that pass Entry(...) where a CTWord is expected keep compiling.

Lexicon then takes an initializer_list of these owning entries. Its backing array lives for the whole call, so the view handed to Add is valid while the lexicon copies the text into its own store. The key comes from the owned headword and pos. The one trap is a test that binds a CTWord to a temporary Entry(...) result, which dangles. The header comment has to say to name the owning entry instead. Tests should pin that a lexicon built from inline entries reads back the same headwords, definitions, flags and plurals, and that duplicate headword:pos pairs still get the counter-suffixed keys.